There is no way to take back a mistaken change to a card, to see what was recently done to it, or to get a deleted saver back. A user who deletes or overwrites the wrong saver loses it. The CLI should offer `undo`, `history` and `recover` commands.

The help table kHelp holds one usage text per command, and the dispatcher's kCommands maps each name to its Cli function. I am registering CliUndo, CliHistory and CliRecover there and adding short lines to CliCardUsage, so each new command also needs a kHelp entry. Otherwise asking for help on it would give nothing. The texts follow the existing style: a usage line, then plain sentences. They should state the rules users will hit. Undo only works when nothing else has written the card since the last change, and an undo is itself a change, so a second undo redoes it. History lists changes oldest first and lives in journal/ of the current folder. Recover brings a saver back only when its blocks are still free and unchanged.

The help texts mention --page N, which the short usage lines leave out. That looks like the existing shared option, though I should check that the other entries document it the same way. A test should check that help for each of undo, history and recover prints its usage. It should also check that history --json gives a single JSON object.